The verdict is tallied separately from the comparison results, so the same source-file counts are kept twice and the two copies can drift apart. In the JSON report, the "verdict" object repeats per-class totals (verified, moved, different, missing, not verified, listed files) that "files.source" already carries. I want one source of truth. The verdict, the one-way exit decision and the JSON report should all follow from the comparison results. The JSON "verdict" should keep only the line and what "files" does not already hold: extra destination files, unlisted source folders and bytes read.

Today `CJsonReport::SetVerdict` takes a `CVerdict` plus the printed line. It builds the whole verdict body into `m_strVerdict` at once: the line, a files/bytes pair for each source class, extra destination files, unlisted folders, both listed totals and bytes read. `Finish` then wraps that string in braces. Because `CVerdict` is its own tally, every count in it can disagree with `results.m_files`. The per-class pairs also duplicate "files.source" outright.

Since `Finish` already has the `CComparisonResults`, I'll have `SetVerdict` take only the line and store it JSON-escaped. `Finish` then builds the rest from the results. `extraInDestination` is the destination's files classed `FileClass::Missing`, meaning those the source lacks. `unlistedSourceFolders` is `results.m_source.m_nInaccessibleFolders`, and `bytesRead` is `results.m_nBytesRead`. A short comment should say the source's classes are those of files.source, so readers know where the dropped fields went. Building late in `Finish` is better than keeping a smaller struct around, because no second tally survives.

Other places have to change too. `VerdictLine`, `PrintCounters` and `Summarize` stop passing a verdict. `HoldsEverySourceFile` should judge from the results alone. The recopy list probably has to classify files from the findings itself, since it can no longer lean on the verdict. The include of verdict.h goes away here. One edge case: the verdict is written only when `m_strVerdict` is non-empty. After clearing it, I rely on `AppendJsonString` emitting the quotes even for an empty line. That is probably true, but I should check. The JSON schema also loses several verdict fields, so anything that reads them needs a look.

Tests should pin that the verdict's remaining figures follow from the results. That covers moved and missing source files, destination-only files and unlisted source folders. The existing case table can shrink to those four values. I also want a JSON check that "verdict" holds exactly the line, extraInDestination, unlistedSourceFolders and bytesRead, with the values taken from the results.